In a low window the run panel and the error panel are centred over the whole form, so they cover the page control's tab row and can push their own title out of view. They should stay below the tab row, and the run panel's material list should shorten when room is tight.

Today TRunPanel::Open and Button3Click call ShowCentred(this), which centres the panel on the parent's full height. In a short window the panel runs over the tabs, and its top can end up above the window. My plan is to let the owner hand each panel a callback, FreeTop, that gives the bottom of the tab row. The panel cannot know where the page control sits, so the form supplies this, and it is computed each time, because the window may have been resized since. ShowCentred gains a Top argument and never places the panel above it.

For the run panel, a private Place() works out the room below Top. The material list gives up height, but only down to a minimum, so a few entries stay visible. Every control below the list moves up by the same amount, using the y positions recorded once in the constructor. The panel's own height shrinks to match. A test should check a tall window, where nothing shrinks, and a very short window, where the shrink stops at its limit and the panel's top stays at FreeTop. It should also cover FreeTop left unset, which falls back to 0.